The progress window shows, per subelement, how many questions were right, wrong or never seen. It says nothing about which questions are due for review again. Each row should also give a count of questions due for review, worked out from a single notion of today. That way a student can tell what to study next.

Right now ProgressWindow is built from only the exam and the history. ShowProgress builds a StudyProgress from the exam and the pool's records, so it has no sense of what day it is and cannot judge whether a question is due. StudyProgress and StudyHistory::Record now take a day number, so the window needs one too. I want the date passed in, not read inside, so that FormatDialog and the window it opens agree on the same day. Tests can also pin it, and Main::StartTest can fetch PoolEdition::Today() once. So the header includes PoolEdition.h, the constructor takes a const PoolEdition::Date&, and a copy is kept as a member named today. ShowProgress then passes today.DayNumber() to StudyProgress.

FormatDialog gets the same parameter, which defaults to Today(), and forwards it when it opens the window. Main records answers with today's day number. In the tests, one answer is recorded ten days back. The expected row texts should then show a "due for review" count per subelement, including 0 where nothing is due.